The text-filter tests, like the other dataset tests, run only against the default backend that TestDb sets up, which is probably SQLite. Filtering by quoted text and case-sensitive matching are the behaviours most likely to differ on a real server. These tests should run once per supported backend, so that a regression on either side shows up.

TestFilterText builds its database with TestDb db(schema) in quotedTextShowsExactlyItsRow, letterCaseCountsWhenAskedFor and changingLetterCaseSettlesAndShowsTheFirstRow, so every case runs on a single default backend. Case sensitivity and exact matching of tricky strings, including empty or null text, depend on the engine's collation and comparison rules. A pass on one engine says little about the other. The sibling test classes for lookup, navigation, master-detail, shared snapshots, grid reads, new records and queries are being moved to a per-backend run at the same time, and this file should follow the same pattern.

I could loop over the backends inside each test function, but that would mix the failures together and duplicate every data table. QtTest's global data already does this job. Adding initTestCase_data that calls TestDb::addBackends makes every test function, and every row of its own _data table, run once per backend. Each construction then passes TestDb::currentBackend(). I leave the test data and expected ids alone: the assertions should hold on every backend, and any difference they expose is the thing I want to find. The tests should keep checking that the exact row sets come back for quoted text and for case on and off.